The viewer is gaining a research log that records every search in the user's data directory. The session test that pins down what the viewer writes would now fail. It also no longer states the truth: that the only files written are history.buf in the family directory and the log in the viewer's own data directory. The test needs to allow exactly that log and keep rejecting anything else, including leftover write-ahead files.

Today the ViewerNothingWritten test drives a whole session: searches with and without a given name, page turns both ways, More Info, Clear and Quit. It then compares snapshots. The family data root may gain only family/history.buf, and everything under the home prefix must stay unchanged. That covers the home, configuration, data and cache directories. Once the viewer records searches, it writes the log under the data directory, so the second expectation has to change from empty to exactly data/dravenholt/research.sqlite.

I'm pinning the exact relative path rather than loosening the check to "anything under data/". Loosening it would let stray files through. That includes WAL or journal companions the database may leave if it isn't closed cleanly. Requiring exactly one entry proves the log is closed properly by the time CloseWindow returns.

The header comment needs rewording to match. The data root must still receive nothing but the buffer. This probably relies on the fixture pointing XDG_DATA_HOME at the snapshotted home prefix. That deserves a check, since the test main now sets a temporary XDG_DATA_HOME for every GUI test.